When a QML module is missing, the screens log only names the module and its Debian package. It never says why the import failed, for example a wrong version or a broken plugin. That makes field reports hard to diagnose. Each warning and error for a missing module should also carry the engine's own failure message.

Today `createRoot` loops over `missingModules(engine, screenModules())`, which yields bare `QmlModule` values. For each one it logs "QML 模块 … 未安装（Debian 软件包 …）". An optional module gets "：视频无法播放" as a warning and may mark the video module as missing on `chat_`. A required one gets "：无法显示界面" as an error and shows a `NoticeItem`. Whatever the engine reported while probing the import is thrown away. So a module that is installed but fails to load looks exactly like one that is absent.

I want `missingModules` to return the module paired with its error text. Here I destructure it as `[module, error]` and append the error in full-width parentheses to both log lines. That keeps the reason next to the existing wording instead of on a separate log line. `missingModules` itself and anything else that calls it have to change to the pair shape, and that still needs a look. The on-screen notice stays module-only, since users can't act on engine diagnostics. A test should check that both the warning and the error lines contain the probe's error string, and that the optional and required paths still behave as before.